The fuzz check for the mount-record reader only confirms that failures come with a description, that trees stay within the scanned bounds, and that a reading agrees with itself. It does not check the rule the reader now follows: hdiutil writes the XML record last. Any accepted XML input should give the same entities when a licence that quotes lists sits in front of it or blanks follow it. It should be rejected when other text follows it.

Right now `check` parses the bytes, insists that a failed parse carries a description, and then moves on to the binary and bounds checks. The reader is changing. Before, it retried from each "<?xml" and then each "<plist" marker, up to the first 32 of each. Now it takes only the list that ends the output, with nothing but blanks after the closing "</plist>". A round-trip property fits the fuzzer well here because it needs no oracle of its own. I skip inputs that start with "bplist00", since a binary record has to be the whole output and any prefix would rightly break it.

The licence I put in front is meant to lure a reader that picks the wrong list. It quotes a complete record with a different mount point, "/elsewhere", then a half list whose comment is left open and which quotes a close tag. A reader that picked the first list, or got thrown off by the comment, would return different entities. I compare entities only on `mountPoint` and `devEntry`, using the four-iterator `std::equal` so that a count mismatch also fails. I add "\n\t " after the bytes. I also check that appending "." makes the input fail to parse. The reader's code, its header comment and the unit tests change along with this, and the tests cover quoted lists, open comments, and tags, comments or a binary list after text.